When the console prints a very large line, such as a received message with a multi-megabyte payload, the console writer uses far more memory than the line itself. Lines a thread holds back, and lines handed off to the writer thread, are copied once more into the pending backlog. The writer thread's batch buffer then keeps its full size after the big line is written, so every small line after it sits in a huge allocation. Big payloads should pass through the writer with as few copies as possible, and memory should return to normal once they are out.

Today `WriteLine` and `FormatLine` move a thread's held lines out with `std::exchange` once they reach `kBurstHandOff`. They then pass them to `Enqueue` as a `string_view`, which probably appends them to `FPending`. `HandOff` does the same with its `Lines` whenever it cannot write directly. So a line that is already in a string we own is copied again under the lock. In `Run`, the batch that was just written keeps whatever capacity it grew to. After a large payload that capacity stays for the life of the thread.

For the copy, I want a second enqueue path that takes the caller's string by non-const reference. If nothing is pending, it swaps the string into `FPending`, which costs nothing. If something is already pending, it appends, because order must be kept; that case still copies the whole string, as `Enqueue` does. I keep the same backlog wait on `FWritten` until `FPending.size() < FMaxPending` or an error, rethrow through `ThrowFailure`, and use the same wake rule (`FPending.empty() && !FWriting`). I can't simply turn `Enqueue` into a swap, because the direct `WriteLine` path passes a borrowed `Text` and needs a line end added. The caller's string is left empty or in an unspecified state after the call. That is fine for the local `lines` in `WriteLine`/`FormatLine`. `HandOff`'s callers must not read `Lines` afterwards, which I should check, and the header comment should say so.

For the retained memory, after `WriteAll` returns I drop the batch when its capacity is over `kKeptBatchCapacity`, which is 4 MiB. I do this by swapping it with an empty string, outside the lock. I keep smaller buffers so the usual traffic does not reallocate each round.

The other pieces, such as taking the publish payload out of the command document, `Reserve` on the read buffer and escaped-size helpers, belong to the same effort but are separate. A test should check that a big held burst and a big hand-off come out byte for byte and in order. It should cover both an empty `FPending` (the swap) and a non-empty one (the append). It should also check that a full backlog still blocks the producer and that a write error is still raised on the next `WriteLine` or `Flush`. The memory bound is hard to assert directly, but at least the output after a large batch should be correct.